The randomized scene test fills every sprite with random pixels, so almost every sprite is opaque almost everywhere. The fast path clips drawing to where the sprite actually shows, and that clipping is barely exercised. Sprites that are transparent across large regions are not covered: a disc, a box, a single visible pixel, or scattered points. Nor are alpha values that only read as zero after conversion to a shallower depth, such as small 16-bit alpha or tiny or negative float alpha. I want the randomized comparison to cover these cases, and each existing seed's scene should otherwise stay unchanged.

CheckScene builds a sprite, a mask and a background from one std::mt19937 seeded per scene. It fills each with FillRandom and then draws the ScatterSettings from the same generator. Random alpha on every pixel means transparent regions almost never form. So the part of the fast path that restricts work to where the sprite shows gets little coverage, and a bug there would probably go unnoticed.

I'll add a helper that keeps one randomly chosen shape and makes every pixel outside it transparent. The shapes are an ellipse, an axis-aligned box (both with random radii and an offset from centre), the single centre pixel, or roughly one pixel in fifty chosen at random. The degenerate cases matter most: one visible pixel and sparse points. "Transparent" must also cover values that look nonzero at their own depth but become zero in a shallower one. For 8-bit that is alpha 0. For 16-bit it is anything from 0 to 64. For float it is 1e-3 or -0.5. This catches clipping code that tests the raw value instead of the converted one.

I could draw the shape choice from the scene's existing generator g, but that would shift the count and every later draw. Every existing seed would then produce a different scene, and any seed known to reproduce a past failure would stop reproducing it. Instead I'll seed a separate generator from the seed XOR a constant and apply the shape to half the sprites only, so the opaque case stays covered. This must happen after the FillRandom calls, because it overwrites sprite alpha. The check itself is unchanged: it still compares whatever paths CheckScene already compares. The test should pin down that those results still match for these sparse sprites and near-zero alphas.